The player, lesson, playback, flood-fill and overlay tests repeat checks that other assertions or tests already cover. This makes them slower to read and more tedious to maintain. The suite should be trimmed to the checks that matter, without losing coverage of any behaviour.

In AnEmptyStrokeFileShowsItsNoteOverACleanBackground, the test loops over three points along y = 150: x = 50, 100 and 150. At each one it asserts that both player->image() and player->back_bmp() are white_color. The three samples on one row say little more than a single sample does. What the test actually claims is shown by two things: the background is clean, and the image differs from back_bmp because the note is drawn over it. The later EXPECT_NE carries the second part. I am keeping the single point (150, 150), which the loop already required to be white in both images, so no expectation changes. I am also dropping the loop and its per-point << at.x() messages.

This is part of a wider pruning of redundant assertions and tests. Some checks elsewhere are also being cut, and the flash-bar play-list test is being folded into the playback flash test. The empty-file test should still pin down that nothing plays, that there are no records or lines, that one point is white in both bitmaps, and that the note makes the image differ from the background.